The batch that stores tags asks the system for the open-file limit every time it checks whether it is full. That is a system call for each added file, and the bound can shift in the middle of a batch. The limit should be read once per batch, when the batch starts, and then held for its whole life.

Right now TTagStoreBatch::Full() compares m_waiting.size() with std::min(Capacity, OpenFileBound()) on every call. OpenFileBound() runs getrlimit(RLIMIT_NOFILE) each time, so the check costs a system call per file. If the soft limit is raised or lowered partway through, the batch's bound changes under it. The comment on OpenFileBound says it is asked each time so that a raised limit after the first batch is noticed. Reading it once per batch keeps that benefit, because each new batch reads the limit again.

I will keep the bound in a member, m_fileBound. It defaults to Capacity and is set in a constructor that is defined out of line, next to OpenFileBound, which lives in that file's anonymous namespace. That is why the defaulted constructor has to go. Full() then compares against the member, and the byte check against MaxPendingBytes stays as it is. The comment needs rewording. A test should pin down that a batch built under a low RLIMIT_NOFILE uses that bound even after the limit is raised, and that a batch built after the raise picks up the new value.